When a program's moves would run past the machine's move limit (--max-moves), the machine path simply ends. Nothing records the block where it stops. The path also keeps the moves and cycles of every cycle block, even those a caller will never read. I want the path to report the block where the run stopped. Callers should be able to say from which block onward moves are worth keeping, so long programs don't hold data nobody reads.

Today `Extend` keeps a block whenever `reader_->IsPlain()` is false or the offset changes. For a cycle block it copies the reader's moves and cycle into `moves_` and `cycles_`. That happens for every block from the start, whatever the caller needs. When the reader stops for passing `maxMoves`, the path records nothing, so a caller cannot tell where it ended. I am adding a `keepFrom` parameter that defaults to 1. Below that block I treat the cycle as absent, so its moves are not stored. A block is still kept when its offset differs, because later blocks depend on where it leaves the tool. I am also replacing the `IsPlain()` test with an explicit check of the cycle and the offset.

I am also adding `stoppedAt_`. It is set from `reader_->Stopped()` for each block and reset in `Clear`. It should probably be recorded regardless of `keepFrom`, since the stop ends the whole path. The header comments need updating to match. Tests should check three things. First, a block before `keepFrom` keeps its offset change but no moves. Second, `StoppedAt()` is 0 within the limit and names the stopping block past it. Third, after `Clear` it goes back to 0.